The loader's window texts (its caption, the label, the hint on the "..." button, the open dialog's title and filter name, the message-box caption, and the LED and start-button texts) are written directly into the window's shared description as Russian literals. The project's translation catalogue never sees them. I want every human-readable text to go through the same catalogue as the rest of the program's words, so it can be listed and translated. The window must still show Russian wherever it runs. Error-box wording also does not belong in the window's description.

Today the description header holds `kApplicationTitle`, `kForm1Caption`, `kLabel1Caption`, `kSpeedButton1Hint`, `kOpenDialog1Title` and `kOpenDialog1FilterName` as constexpr Russian literals. `ConfigureAbLED1` and `ConfigureAbColBitBtn1` likewise pass Russian strings straight to the widgets. Both the Win32 and the Qt forms read these constants directly. The header also carries `ErrorBoxText`, which appends a full stop when the message's last byte is above '.'; this is a message-formatting concern, not part of the window's layout.

A constexpr constant cannot go through `Tr`, because translation happens at run time against whichever catalogue is in use. So each text becomes a small function returning `Tr` of an English source string. That is also why these texts cannot become static strings computed once: they would be computed before the program chooses its catalogue. The Qt entry point therefore has to call `UseCatalogue(RussianCatalogue())` before anything reads a text, including `SetApplicationTitle`. Whether the Win32 entry point makes the same choice early enough still needs a look. The LED caption gets a translator comment, because "Board replies" is ambiguous without context. The filter pattern `*.hex`, the "..." caption and all bounds stay plain constants, since they are not language.

`ErrorBoxText` leaves the description. The Win32 `ShowApplicationError` then shows its message as given. The Qt handler formats errors through a problem-based `ErrorBoxText` from elsewhere. I still need to check that every Win32 caller now passes text already punctuated, or the full stop is lost there.

Tests should pin down two things. With the Russian catalogue, each text function returns the Russian wording that was there before. With no catalogue, it returns the English source. The same checks apply to the LED and button texts after configuration.